Importing a large point file (delimited text, lat/long and similar formats) shows no progress and cannot be stopped, so a long read looks frozen. A long import should show how many points it has read so far. It should also let the user stop with the Q key, and a stopped import should leave the survey exactly as it was before.

The progress header lists numbered modes up to kTinIntersection at 15, and g_progressCurrent is documented as the counter for modes 7, 8 and 14. Point reads have no mode of their own, so there is nothing to open a window with. I am adding a new mode at 16 and widening the comment on g_progressCurrent to include it, since the count of points read goes there. The first-line text prints that count. The second line offers "[Qキー]:中止", as the sort and contour modes do.

The readers poll a small helper class once per line. It opens the window only after the poll interval has passed, so small files never flash one up. It opens none in quiet mode or when another window is already open. When the user confirms the stop, the reader truncates back to the starting point count and restores g_dataChanged. The lat/long reader also restores the plane zone and datum. Tests should check, for each format, that a stop confirmed with yes leaves the survey unchanged. A stop declined with no, or a read polled without any stop, should produce the same points as a read that is never polled.